When the main window's grid sorts or reloads a large list, it stalls for a noticeable time, and the mouse cursor gives no sign that anything is happening. Users may think the program has hung. While that work runs, the grid should show a busy (hourglass) cursor.

In Tfrmmain::BuildGrid the grid is set up with egoRowSelect, the multi-select flags, egoIndicator and egoLoadAllRecords. Editing, deleting, inserting and appending are masked off because the window handles deletion itself. Because egoLoadAllRecords makes the grid pull in every record, sorting or reloading a big list can take a while. Nothing in this setup asks the grid to show a wait cursor during that time. The grid offers egoShowHourGlass for exactly this, so the simplest fix is to add it to the options that are ORed in, next to the existing ones, with a comment explaining why.

The alternative is to set Screen's cursor by hand around each sort and reload call in the window. That would spread cursor handling across several call sites, and it would miss sorts the grid starts on its own, such as column header clicks. The flag keeps this inside the grid. The masked-off flags must stay as they are. A check should confirm that Options() includes egoShowHourGlass after BuildGrid, and that egoEditing and egoCanDelete are still cleared.